Today each session pushes its output to the socket as soon as a packet is sent. When many packets go to a client in one burst, for example a broadcast fan-out, this costs one write per send. I want sends made in the same burst to be coalesced into fewer writes, so that syscall overhead and CPU drop under load. Slow-consumer limits and close behaviour must stay as they are.

Right now Session queues SharedPackets in queue_, tracks queuedBytes_, and uses writing_ to note that a write is in flight. Send probably starts a write right away whenever nothing is already in flight. A burst of sends from a single handler pass therefore triggers one write per packet instead of one gathered write. My plan is for Send to only enqueue and register the session with a shared batcher, which flushes every registered session later in the same event-loop turn. That means Session implements a flush interface (FlushNow), keeps a reference to the batcher alongside scratch_, and uses a flushScheduled_ flag so it is registered once per turn. I prefer this to a per-session post or timer because one shared batcher costs one handler per turn rather than one per session. A timer would also add latency.

Several edge cases need handling. FlushNow has to do nothing if the session closed after being scheduled, and it has to clear flushScheduled_ before it starts writing. The batcher probably needs to hold a shared_ptr so the session stays alive until the flush runs. The slow-consumer check on maxPendingOutput still applies at enqueue time. The constructor signature changes, so whatever builds sessions must pass the batcher in. Tests should check that several sends in one turn produce a single flush, that queued bytes are delivered in order, and that a close before the flush sends nothing.